The Setup dialog has no place for the remote-trigger settings: the OSC port and OSC address. Their values also are not kept between runs in the settings file beside the program. The wanted outcome is that the Setup dialog can edit them, and that they are stored and reloaded with the Setup and Audio settings. Any remote keys the dialog does not edit, such as the MIDI input and the global keys, should stay as they are in the file.

Right now LoadSetup reads only the "Setup" and "Audio" sections, including the buffer frames through ValidBufferFrames. SaveSetup writes those sections and then calls UpdateFile. The remote settings have their own record in dialogs/RemoteRec.h, with its own read and write helpers for the "Remote" section. So the simplest approach is to call ReadRemoteSection at the end of LoadSetup and WriteRemoteSection just before UpdateFile, on the same ini object. That makes everything go out in one write. A separate load/save path would need its own file handling and could leave the file half updated. The header comment also has to say that the Remote section travels with the others.

The dialog needs an OSC port spin box (0 means off) and an address field. OK stores them and Cancel does not. A test should cover this. It should pin that after OK the ini holds the typed port and the trimmed host, and that MidiIn and GlobalKeys are written back unchanged. It should also check that Cancel leaves the file unwritten. The test fixture probably has to reset RemoteRec between tests.